Refusing travel to a destination that is no place in the world is written out separately in several event handlers. The climb event, the travel destination check and the shaft end check each test the destination and play a "no" on their own. The wanted outcome is one shared rule that all of them use, so that a refused trip behaves the same everywhere and any later change to it happens in one place.

Today RunClimbEvent computes `travels` from IsDestination on words 2..4 before it branches. It then has two places that play "no" when `travels` is false and call TeleportHero otherwise: the falcon path, and the final else of the climb-on-foot path. CheckDestination and CheckShaftEnd each repeat the same test-then-"no" pattern. I want a single helper next to IsDestination, called DestinationOrNo, which returns true when the destination is valid and plays "no" before returning false. The two check functions become one-liners that call it. In the climb handler I drop `travels` and call the helper right before the teleport, so the test now runs only when travel is actually attempted.

The order of sounds has to stay the same. On the falcon path the choice dialog still runs first, and "no" plays only after kClimb is picked. With direction 2, ClimbOver runs and the destination is never checked, which matches what happens now because `travels` was only read on the falcon path and in the else branch. A test should pin down both paths. An invalid level or square (level outside 0..129, or x/y off the 50-wide map) should give "no" and no teleport, and a valid one should teleport with the same arguments as today.